The fuzz harness for the log statistics reader only checks table sizes and never checks the values that come out. A long count or many large counts can push the found totals past their limits and wrap to negative numbers, and nothing would catch it. The harness should fail when a count has more than nine digits or when any found sum goes negative.

Today the harness feeds the input through the line reader in pieces and finishes the builder. It then traps only if there are more checks plus deletions than input bytes, or if the top sender and top domain lists are longer than kTopCount. RecomputePie is called, but its result is thrown away. Alongside this, the parser is being limited to counts of at most nine digits, and the sums in PlotReadings, DayRuns, RecomputePie and the report are moving to a saturating add. The fuzzer should pin both of those down, so that a regression in either one traps and does not slip by.

I will add three kinds of check. Every CheckEntry's count must lie in [0, 999999999]. Every weekday's found total in readings must not be negative. RecomputePie's normal share must not be negative. I don't check for exact sums, because the fuzzer has no oracle for them. Negativity is the clear sign of wraparound, and with nine-digit counts and a size-bounded entry total, an honest sum can't get near the limits. The header comment should state the new rule. The unit tests cover the saturation at the limit itself, using tables built by hand, because no parsed line can reach it.